The plain-text report prints the table's file name exactly as given, so a name with a line end, another control byte or non-ASCII bytes can break the "FFTab:" header line or put raw bytes in the output. The CSV, JSON and SVG outputs already escape such names. The text report should show the name in a visible, one-line form, and all formats should treat odd names the same way.

Right now report_text builds its header as "FFTab: " plus report.name plus a newline, with no filtering at all. The escaping logic exists, but it is scattered. This file has its own csv_field, which quotes a field holding a comma, quote or line end, and its own json_string, which turns control bytes other than tab and line ends, and bytes from 0x7f up, into \u escapes. The SVG writer keeps a private xml_text that replaces those bytes with '?'. None of these helpers is used on the text path, and a fourth private copy for text would only add to the drift.

So I am moving the escaping into one shared header, report/output_escape.h, that both this file and the SVG writer include. Their local copies go away. The header also gets a visible_text helper that report_text applies to the name. The CSV and JSON writers here probably keep calling csv_field and json_string by the same names from that header. I still need to check that their behaviour stays byte-for-byte the same, so existing outputs don't change. For the edge cases, visible_text must handle a name containing '\n' or '\r', other bytes below 0x20, and bytes from 0x7f up, and the header must stay on one line. Tests should pin down that behaviour. They should also confirm that a plain ASCII name passes through unchanged and that the CSV, JSON and SVG escaping is unchanged after the move.